The headless command-line runner builds and wires up its own simulation. It creates the element store, the frame schedule and the config, opens and restores snapshots, tracks the play settings and saves. This duplicates what the windowed app does, so the two can drift apart in how a snapshot is opened, stepped and saved. The runner should drive the same simulation object the window uses, with the same open, frame and save behaviour. A snapshot's settings should still carry through to the save, and the output hash should stay unchanged.

Right now main constructs an ElementStore with kWindowBlocks and a FrameSchedule over it, and calls Config with the store's counts. On open it calls OpenSnapshotFile, refuses with read.error if the snapshot is missing, restores it into the store and schedule, and copies read.snapshot->settings into a local PlaySettings. Then it steps schedule.Frame() for the requested frames and saves through CaptureSnapshot plus SaveSnapshotFile. That is the window's setup written out again by hand. If the window's setup or its snapshot handling changes, the hash this runner prints no longer stands for what the window would do.

I'll make main hold a single Sandbox and call its OpenFile, Frame and SaveFile methods. OpenFile and SaveFile each report a fault string, empty on success, that goes to Refuse as it does now. The hash then reads sandbox.store(). I am counting on Sandbox to keep the opened snapshot's settings for the save and to set up the store at the window's size. Both need checking in sandbox.h, and the four old includes can go. A test should check three things: that open, step and save gives the same hash as before, that a saved snapshot keeps the opened settings, and that a bad open file still refuses with the same message.